The media player tests currently shell out to the GStreamer command-line tool to encode MP3 and M4A tones, and then check that playback reaches its end exactly once. Whether that test runs or skips depends on which tools and encoder plugins the machine has. It can also wait a long time on an external process. The player's unit tests should run only on what the test fixture itself provides, so they stay fast and give the same results everywhere.

Right now `EncodedFileTest` is parameterised over strings such as "mp3 lamemp3enc" and "m4a avenc_aac ! mp4mux". For each one it starts `gst-launch-1.0` through `QProcess` with an audiotestsrc pipeline and waits up to 60000 ms for the process. If the encoder is missing or exits with an error, the test skips. Otherwise it hands the file to `player`, waits for `endOfStream` and then checks that the spy saw exactly one end. The outcome therefore depends on the host: whether the GStreamer tools and encoders such as lamemp3enc or avenc_aac are installed. That makes the test flaky or silent across machines, and it is slow on top of that.

I could try to make the test more robust, for example by generating the files another way or checking for plugins up front. But that still puts codec availability inside a unit test. The narrower tests that remain, such as the one turning hundredths of a decibel into linear gain and the `MediaPlayerStrip` cases, cover the player's own logic without external processes. So I am deleting the parameterised suite and its instantiation outright.

With that gone, nothing in the file uses `QProcess`, so its include goes too. I need to check that `QSignalSpy` and `QTest` are still used elsewhere in the file before I decide to keep them. Other test files in the project get the same trim in this change, so I will check that their fixtures and helpers still compile once the tests that used them are gone.